The message form's setup picks each message type's icon and default caption in a long switch that repeats the same pattern five times. The buttons are already described by a table in the same file, so the types should be described the same way. Adding or changing a type should mean editing one entry, not another case. The behaviour must stay the same: the same icon per type, the same translated default caption, an explicit caption still winning, no default caption for custom messages, and an error for an unknown type.

Today `TMyMsgForm::Init` switches on the type. For warning, error, information and confirmation it fetches a named string through `Glotta()->GetString` and calls `InitIcon` with Exclamation, Hand, Asterisk or Question. Custom only sets the Application icon and leaves the type caption empty. Any other value hits `CaseError()`. The caption is then the given caption if it is non-empty, otherwise the type caption. Every case has the same shape, which is what the buttons table next to it already captures.

I'll describe each type by a small struct holding the caption's string name (null when the type has none) and the icon, kept in type order, and index it by `type`. A range check from `mtWarning` to `mtCustom` replaces the default branch. This relies on the enum values running from 0 in exactly that order, which I still need to confirm in the enum's definition. It also relies on `CaseError()` not returning, or the index could go out of bounds; that needs a look too. For custom with an empty caption, the result stays an empty caption, as before. One small difference is that the translated string is now fetched only when it is used, not always; that should be harmless. I prefer a table to a lookup map because the buttons already use one and the types form a dense range.

A test should cover, for each type, the icon chosen and the title when no caption is given. It should check that an explicit caption overrides the default for every type, that custom with no caption gives an empty title, and that an out-of-range type still reaches `CaseError`.